The unit tests have grown tests that pin incidental details instead of behaviour that matters. One example in the pick-array tests is the exact packed colour values that HeatColour returns for 0, 50 and 100. The suite should keep the weight behaviour covered, with the weight tests grouped together, and stop failing on cosmetic choices. That keeps it quick to read and cheap to change.

The PickArrays tests currently cover several things. HeightWeight falls off by cosine and gives 0 for an empty array. A zero Radius or zero SoftLen reaches nothing. LayerWeight counts only its own corner. HeatColourRunsGreenYellowRed pins the packed integers for 0, 50 and 100 (green, yellow, red as 255·256, 255+255·256 and 255). That last test says nothing about the picking behaviour. It only freezes a display choice, so any retuning of the heat ramp would break it for no real reason. I'll drop it, in line with the pruning I'm doing elsewhere of default-value, path-format and file-name assertions. I'm not touching HeatColour itself, and whether anything else still exercises it needs a separate look.

I'm also moving ZeroRadiusReachesNothing so it comes after LayerWeightCountsOnlyItsCorner. That way the two positive weight tests, height first and then layer, read first, and the degenerate zero-size case follows. The body stays exactly as it is. It still checks that a pick at {3, 5} with Radius 0 gives 0 at (2, 4), and that a layer pick at {2, 1} with SoftLen 0 gives 0 at (1, 2). The Icons test after them is unaffected. Nothing else should need to change, because gtest does not depend on test order.